The main window has a fixed size in its normal state, so the window manager gives it no maximise button. It also cannot be maximised by double-clicking the title bar. A large typing font can make the window taller or wider than the screen, and the window then ends up under the taskbar or past the screen edge. After the window manager maximises the window, the normal bounds saved on close can be wrong. The window should be maximisable, stay within the screen's free area, and remember its true normal place. The font dialog should also be able to tell whether a font still fits.

Today `UpravRozvrzeni` works out a normal window's size in one of two ways. It uses the typing box width plus `rozdilSirky_`, or the panel's own width `PW` if that is wider, and centres the panel. It then calls `setFixedSize` so that no border can be dragged. Because the minimum and maximum sizes are equal, the window manager also hides maximise, so only our own code can ever enter the maximised branch. On-screen placement goes through `ScreenGeometry`, which returns `QScreen::geometry()`. That area includes the taskbar and panels, so a window clamped to it can still sit underneath them. `changeEvent` only reacts when the window becomes maximised, by calling `AllowAnySize`. It does not call the layout pass itself when the window returns to normal.

The fix I want has three parts. A normal window gets a minimum size and an unbounded maximum, so the window manager offers maximise again. Any other size the user drags to is taken back with `resize`. The wanted size is capped to what the screen's free area holds once the frame is taken off, so a window grown by a big font is cut off instead of pushed off-screen. I could simply drop `setFixedSize`, but then the normal window could be dragged to any size. Keeping it exact while leaving the maximum open gives both properties. The size computation moves into `NormalniVelikost` so that the font check can reuse it. `AvailableArea`, based on `availableGeometry`, replaces `ScreenGeometry`. `changeEvent` now calls the whole layout pass on every state change, so that a restore also gets its wanted size back. Full-screen is handled the same way as maximised.

The harder case is remembering the normal bounds. Some window managers resize the window to the screen before they report the maximised state, so `normalGeometry()` may already hold the screen-sized geometry. I will record `normalniMeze_` only when three things hold: the window is visible, its state is `Qt::WindowNoState`, and its size equals the size the layout asked for (`chtenaVelikost_`). I do this from `moveEvent` and at the end of the layout pass. `NormalniMeze` then prefers that stored value. `NejvetsiKlient` needs frame margins, which are null before the window is framed, so it falls back to `ramNormalni_`. After the resize, `CW` takes the larger of itself and `width()`, so the panel's stretch covers the whole client width.

Other files have to change with this. The panel needs `Stretch` and `NaturalWidth`, since it now spans the window instead of being centred at its own width. The header needs the new members and the `moveEvent` override. The font dialog gets a predicate that calls `VejdeSe`. That method measures the box with the candidate font and spacing, then measures again with `fontPsani_` and `OptionsRec.CharSpace`, so the live layout is not changed. After a font is applied, the layout should run again, because the window may have grown taller. The restore of a saved position should also clamp to the free area once the frame is known.

Some edge cases need care. While maximised, `NejvetsiKlient` is not used for the window size. With several screens, `screen()` may be null, in which case we fall back to the primary screen. If a normal window is wider than the box, it centres the box by `left`; otherwise `left` keeps `vychoziLeft_`.

Tests should pin down the following. A box larger than the free area gives a window no larger than the free area minus the frame. A normal window has no fixed maximum. Returning from maximised restores the wanted size. Closing while maximised after a window-manager maximise saves the last real normal geometry. `VejdeSe` reports a huge font as not fitting and leaves the box measured with the current font afterwards.